The token signature benchmark reports the per-session RSA-2048 rate only as wall-clock throughput. On a loaded or shared machine that number drops whenever something else takes the core, so it does not say what the signing work itself costs. I would like the printout to also give a rate based on the calling thread's own CPU time, next to the existing wall-clock rate and the held-session rate. That way the figure stays comparable between runs and machines, and a slow wall-clock result can be told apart from actually expensive signing.

Right now `TokenFigures` sets up an `EVP_PKEY_CTX` with SHA-256 and times a loop of `Signatures` calls to `EVP_PKEY_sign` with `Seconds`. `Seconds` is a steady-clock wall-time wrapper. The result, `Signatures / perSession`, is printed as the rate "with a session and login each", along with the held-session rate. Wall time picks up every preemption and every bit of scheduler noise on the box. So the per-session figure mixes the cost of the work with whatever else happens to be running.

I'll add a small helper next to `Seconds` that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` before and after the callable. It returns the difference, summing the seconds and nanosecond fields, with the nanosecond part able to go negative before it is added. That needs `<time.h>`. I want thread CPU time rather than process CPU time because the process clock would also count any other threads the library or the test harness might start. The signing runs on the calling thread, so the thread clock matches "one core's cost". I nest the CPU measurement inside the existing `Seconds` call rather than running the loop twice. Both figures then describe the same signatures, and the added cost is two `clock_gettime` calls, which is negligible next to RSA signing. The captured `perSessionCpu` starts at zero and is filled in by the inner lambda.

The printf format gains one `%.0f` in parentheses after the per-session rate, and the argument list gains `Signatures / perSessionCpu` in the matching position. I have to check that the order of format specifiers and arguments lines up. The held-session measurement stays wall-clock. This is a benchmark rather than an assertion, so there is nothing to pin in a test beyond it building and printing. When I run it, the CPU-based rate should never come out below the wall-clock rate.